DCC resume does not work in either direction today. When someone offers us a file that we already have part of in the download folder, the transfer starts from scratch. When a peer asks to continue one of our own send offers with DCC RESUME, or answers our request with DCC ACCEPT, the client only logs a line and does nothing else. Interrupted transfers of large files have to be sent again in full.

The client should continue a shorter stored copy after asking the user the same way it does for downloads. It should serve a peer's resume from the position it asks for, refusing with a reason when the request does not fit, and it should act on the sender's acceptance.

At present `OnSendOffer` checks the port and the download limit. It then either opens the download straight away or asks "Download name(size) from nick(address)" and opens it when the user says yes. `openDownload` builds a `DownloadOffer` with host, port, file name and size and starts a `DccDownload`, and the receiving worker always creates a fresh file. `OnResume` and `OnAccept` only write a system line. Nothing looks at the file already on disk, and nothing answers a RESUME with an ACCEPT. Neither side can continue a transfer, because the protocol messages arrive and are thrown away.

On the receiving side, I work out once, while the offer is handled, how many bytes of a file with that name are already stored. I carry that number through to the download. `resumableSize` asks `dcc::ResumableSize` with the same folder and safe file name the download will use, and compares against the offered size. If making the folder throws, I return 0 and let the download report the problem itself, so the offer is never lost because of it. When there is something to continue, the question uses a new `ResumeQuestion` text that mentions the stored bytes. The auto-accept lists and download modes still apply exactly as before. The callback captures `nick` and `from`, because the sender's nick now matters: only that nick's ACCEPT counts. After the download starts, I send `DCC RESUME name port position`. A name with spaces is quoted, matching how offers with such names arrive.

The worker must not connect before the sender agrees, since the sender would otherwise start from 0. So a download with `ResumeFrom > 0` waits on a condition variable until `ResumeAccepted` or `Abort` is called, or until `PeerWaitMs` passes. On a timeout it ends with `NoResumeAnswer` and leaves the partial file untouched. On acceptance it opens the existing file for appending and starts counting `received_` from the position. `OnAccept` finds the download whose offer matches the port, the nick (compared case-insensitively, since IRC nicks are) and the exact position. Only then does it call `ResumeAccepted`. Anything else gets an `AcceptIgnored` line, so a stray or spoofed ACCEPT cannot start a transfer at the wrong offset.

On the sending side, `OnResume` needs to know which nick each send was offered to. So `OfferFile` now records `RemoteNick`. A RESUME is refused with a reason in three cases: the port matches none of our sends, the port is ours but was offered to a different nick, or the position is beyond the file size. Otherwise I call `send.ResumeAt(at)` and reply with `ACCEPT`, echoing the peer's port word and the position I parsed. A position equal to the size is allowed; the transfer then just ends. An unreadable port never matches, because the lambda checks `port` before comparing.

I considered letting the worker connect right away and seek afterwards. The sender decides the offset, though, so waiting for the ACCEPT is the only order that works. I also kept `openDownload` as the single place that sends the RESUME, so the asked path and the automatic path behave the same.

The transfer test should pin down both outcomes with a 100000-byte file and a 40000-byte part already stored. When the receiver is told the resume was accepted, it appends to give the whole file, and the sender logs the full acknowledgement. When it is never told, it ends with "No answer to the request to resume after 40000 bytes" and the part is left as it was. Tests for the refusal reasons and for the ignored ACCEPT would be worth adding at the offers level.